When a layout is read into a form, a form class has no way to expose its designed children as typed members, the way a Delphi form's bsSkinButton1 field points to its button. Code has to search for components by name. A form class should be able to declare such members and have them point to the component of that name. They should be cleared when the component is renamed away or freed. A layout that puts a component of the wrong class under that name should fail with a clear error.

Today ClassBuilder can register properties, events and methods for a class, but nothing ties a member pointer on the root class to an owned component. The owner's InsertQuietly and RemoveQuietly only maintain components_ and owner_, and SetName only validates the name and stores it. I want a Field registration on ClassBuilder that takes a name and an R* C::* member. It stores the value class (R::ClassType) and set/get lambdas in a FieldInfo. ClassInfo looks fields up case-insensitively through its parents. The member is typed, so set uses dynamic_cast.

The tracking belongs in TComponent, not only in the layout reader. The field should follow the component through insert and remove in the owner, and across SetName, which clears under the old name and sets under the new one. Clearing only happens if the field still points to that component. Setting skips components of the wrong class. The layout reader should check the class up front and fail at the className position. Tests should cover the field after a read, rename away and back, Free clearing it, and the wrong-class error.